The header that explains how each pupil of a class list gets his folder describes the rule as loose prose, and nothing checks that prose against what the code actually decides. A reader cannot tell which reason decided a given line's folder, and the text can drift from the behaviour without anyone noticing. The header is being recast as rows, one per reason, each with a worked example. Every one of those examples should be verified against the real choice, so that what someone predicts from the header is exactly what the rule does.

Today the tests in KlassenlisteTest check the folder rule through a hand-written table. Each case gives the lines, the folders there built with Ordnerlage(Traeger {...}), and the folders expected back. The header text is separate from this and was a numbered list of three prose points. The header is now being rewritten into rows named after the reasons a result carries in Schuelerordner::grund: nachName, seineNummer, eigenerOrdner and frisch. Each row comes with one or more "e.g." lines in a fixed form. The form is the lines, with "*" before the line the row is about, then "|", then the folders as name=bearer, then "→", then each line's resulting folder, with the written number in brackets where there is one.

I could copy those examples into the existing table by hand, but then the header and the test would be two copies that drift apart, which is the problem I want to remove. So I will have the test read the header itself. The path is built from TAVI_SOURCE_DIR plus "/src/shell/ordnerregel.h". I still need to confirm that the test target defines that macro, and the file needs the QRegularExpression include.

The parsing works in two steps. A line matching "^// (\w+):" sets the current row. A line matching "^//\s+e\.g\. (.*) \| (.*) → (.*)$" is an example, and the \s+ lets examples indented under numbered sub-points match too. I split the lines on ", ", find the one entry that starts with "*", and strip the star. I split the folders on ", " and then on the first "=", so "02 Anna=" gives an empty bearer. Then I run ordnerWahl with those lines and an Ordnerlage built from the map. For each line I compare the name, and the number when the expected entry ends in "(NN)", with 0 otherwise. Only the starred line's grund is checked against the current row, because the other lines in an example may be decided by other rows.

Several guards keep the test honest. Other comment lines could accidentally match the row pattern, and an example could appear before any row. ASSERT_TRUE(gruende.contains(grund)) catches both, so a row label always has to be one of the four known reasons. ASSERT_GE on the starred index fails an example that forgot its star. ASSERT_EQ on the count of expected results against the count of lines catches a malformed example. SCOPED_TRACE on the header line tells the reader which example failed.

The danger with a test built from parsed text is that it passes because it ran nothing. If the header's format changes and no example matches, the loop checks zero examples. So I require at least 10 examples at the end, which is a floor and not an exact count. The format has known limits. An example has to fit on one comment line. Names containing ", " or "=" would confuse the split, which is probably acceptable for pupils' names. A "→" inside a name would break the example pattern.

Other changes go with this. The callers in the administration and the shell now call ordnerWahl and eigeneOrdner without the second boolean in the options, so the two-argument call I use in the test should match how ordnerAnlegen calls it now. While I am in the test table, I will also let two existing entries take the formatter's line breaking, without changing their content.